The bar and column charts go straight from chart data to SVG text. The geometry decisions (bar positions, time-axis steps, hour labels, fitting long names with an ellipsis) are mixed in with SVG markup, and the helpers for them live under an SVG-specific namespace. Nothing can get at a chart's computed shape without also producing SVG. I want the chart's layout worked out on its own, with SVG as just one way to draw it. That makes the geometry reusable and testable by itself, while the SVG the reports emit stays as it is now.

Today each chart kind has its own rendering entry point. `RenderBarChart` and `RenderColumnChart`, from `bar_chart_svg.h` and `column_chart_svg.h`, take a `ChartData` and return a finished SVG string. The shared pieces sit in `svg_drawing.h` under `svg::`: `ChooseTimeAxis` returning a `TimeAxis` with `stepMinutes` and `intervals`, `HoursText`, `FitText` and `TextWidth`. The report code calls the renderers directly, `MemberChartSvg` with the bar renderer and `BreakdownOf` with the column renderer for `page.chartSvg`.

The problem is that axis choice, label text and text fitting have nothing to do with SVG, yet they can only be reached through an SVG-named module. Each renderer probably computes coordinates and writes markup in the same pass. Anything that wants a chart's shape, whether a second output format or a test checking positions without parsing SVG, has no seam to use. So I am splitting each chart into a layout step and one shared drawing step. `BarChartLayout` and `ColumnChartLayout` (in `bar_chart.h` and `column_chart.h`) produce a `ChartLayout`, and a single `ChartSvg` in `chart_svg.h` turns any layout into SVG. The geometry helpers move from `svg::` to a neutral `chart::` namespace, since they belong to layout.

I could keep `RenderBarChart`/`RenderColumnChart` as thin production wrappers. I would rather not leave two ways to draw a chart. Callers compose the two steps themselves: `BreakdownOf` calls `ChartSvg(ColumnChartLayout(...))`, and the member chart gets a `MemberChartLayout` so its layout is reachable on its own, with `MemberChartSvg` built on top. The existing test file keeps its many render-based tests readable through two local helpers, with the same names, that compose layout and `ChartSvg`. Its includes switch to `chart_svg.h` first, as the module under test, plus the two layout headers.

Besides the callers, the build rules probably need updating for the renamed and new headers. I still need to check every remaining use of `svg::` helpers and of the old headers, so that nothing keeps compiling against stale names.

For tests, the SVG-level assertions on drawn rectangles and legend swatches must pass unchanged through the composed path. That is the guarantee that output stays identical. The time-axis cases keep the same expectations under `chart::`: smallest step with at most six intervals, up to the trillion-minute case with a 300-billion step and 4 intervals. So do the `HoursText` values, such as 15 giving "0.25" and 12000 giving "200". `FitText` still has to cut mixed Japanese text to "営業部第…" within a width of 600, leave a short name untouched at 2000, and give "ab…" for ASCII at 300. Direct tests on `ChartLayout` values would be a natural follow-up once that type settles.